The doctor window carries a hook that lets a caller hand it a different view of the system, plus shared ownership of that view and a fallback to the real one. This adds complexity to a window that should simply check the real system. It should take only the session and always use the real system.

Right now DoctorWindow's constructor takes an optional std::shared_ptr<const link::SystemView>. When it is null, the constructor builds a SystemView with make_shared, and run() dereferences the pointer for CheckPorts and CheckPort. That indirection exists only so a caller could substitute another system view. The header comment says as much ("unless a test gives another"). For the window itself it is just a heap allocation, shared ownership and a null check. I want the window to own a plain link::SystemView member and pass it straight to CheckPorts and CheckPort. The constructor then takes only Session&, which also lets the header drop <memory>.

Any caller that still passes a second argument will stop compiling. I need to find such callers, probably tests, and either remove them or move their system-level checks to exercise CheckPort and CheckPorts directly with their own SystemView. A remaining test should pin down that a window built from a session alone still lists the port findings. For port 0 that includes the ExchangeNotRun note.